The dictionary file's reading rules exist only inside the full load path, which also searches for the file, talks to the console, and ends the program with runtime error 214 when the lists are full or 203 when memory runs out. A separate tool that re-cases whole Pascal texts needs to read the same `words` file by exactly the same rules. It has to get back a reason it can report, not a fatal stop. Writing a word file to a given path should also be possible from outside. kase's own load and save behaviour must not change.

Today LoadWords does everything in one body. It finds the file, opens it, resets the lists, and feeds every line that passes IsWord from a DosTextReader into a WordBatch. Then it adds the batch in bulk and updates the longest length. A reader failure returns cannot_read(), because a partly read file must not have its lost words dropped by the next save. A full list calls FatalRunTimeError with 214, and a failed AddWordsInBulk or a bad_alloc calls it with 203. The write side has the same problem: WriteTo sits in the anonymous namespace, so only SaveWords can reach it. Nothing outside can reuse either half without the console and the search.

I will lift the reading part into its own function that takes only a ByteSource and the WordLists. It returns an outcome instead of acting on one: read, read error, list full, or no memory. The alternative would be to give LoadWords a flag or callback for how to fail, but that still ties the caller to the search path and a Console. A plain result is easier for another program to turn into its own message, and the new settings code probably wants exactly that for LoadDictionary. LoadWords then switches on the result. A read error still goes to cannot_read(), and list full and no memory still go to FatalRunTimeError 214 and 203. So kase sees no difference, provided FatalRunTimeError does not return, as the old code already assumed. WriteTo becomes a public WriteWords by closing the anonymous namespace before it. SaveWords just calls it under the new name, and its fallback and bell stay as they are.

A few edge cases need care. The lists are reset before reading starts, so on any failure they are left empty or holding whatever AddWordsInBulk did before it gave up. That matches the old path, and callers must not treat the lists as valid unless the result is success. UpdateLongestLength still runs only on success. The bad_alloc catch has to wrap the whole batch-building loop as before, because Text and WordBatch can allocate. The partial-read comment belongs with the reader check, so it moves along with it.

Outside this file, the header needs declarations for the result enum, the reading function and the writing function. The lists header, DosTextReader and IsWord may need to be reachable from there. I should check whether other callers of these pieces exist, and whether any build rule lists the symbols of the anonymous namespace.

Tests should feed the reader an in-memory source. They should check that non-word lines are skipped and that words load and the longest length is updated. A source that fails partway must give the read-error result. Too many words must give list full, and allocation failure, if the fake can force it, must give no memory. LoadWords should still return cannot_read on a read failure and still stop with 214 or 203. Writing through the public function and then reading back should give the same lists.